On machines without a working sound device, or without any display, the game should degrade gracefully. A missing audio device should mean silence while sounds and music carry on. A missing X11/Wayland display should produce a clear message and exit code 1, not an abort.

The audio side should fall back to SDL's "dummy" driver when the requested driver cannot be opened, so playback calls keep working silently. Whether platform::SdlAudio already does this in every path still needs a look. I want a test that pins it down. It sets SDL_AUDIODRIVER to an unknown name and builds an SdlAudio. It expects driver() to report "dummy", calls playSound("Plock"), and opens and plays the short.mp3 fixture. It then checks that the player reports PlayerMode::Playing.

I use a plain TEST in its own anonymous namespace rather than the RealAudio fixture, because that fixture probably sets up audio itself. The SdlAudio lives in an inner scope, so it is destroyed before I restore SDL_AUDIODRIVER to "dummy", which the rest of the suite probably relies on. The EXPECT checks do not stop the test, so the restore still runs. For the display, the executables install a Qt message handler around QApplication construction that turns the fatal message into a short explanation and exit code 1.